The subtitle choice dialog and the About box leave their inner widgets open as public, assignable member pointers (ChoiceList, OkButton, ProgramIcon, ProductName, Version, OKButton). Tests and any other code can reach in and reseat them. The subtitle dialog also relies on a global instance pointer. The goal is to keep each dialog's widgets private to the dialog. Tests that drive these dialogs should keep checking the same things: the listed entries, the choice made, the About box's image, name, version and OK button. Include lists should also be in alphabetical order.

Today the tests in this file drive SubtitleChoiceDialog by reaching straight into its public fields. They read and set dialog->ChoiceList and click dialog->OkButton. The AboutDialog test reads about.ProgramIcon, ProductName, Version and OKButton directly. Because these are plain public pointers, anything holding a dialog can reassign them, not just use them. Alongside this, the dialog source keeps a global TheSubtitleChoiceDialog and a destructor whose only job is to clear it. I want both dialogs to own their widgets privately, and I want these tests to stop depending on that layout.

For the subtitle dialog, the tests really do need the combo box and the button. They list the entries, preselect index 2 or 1, and press OK. So I am renaming the members to choiceList_ and okButton_ and giving read access through ChoiceList() and OkButton(). The tests only change from field access to a call. Count() already exists and still serves the second-search test. SelectedIndex keeps its rule: prefer the current index when its text matches, otherwise an exact case-sensitive match, otherwise 0. With the global pointer gone, the destructor that only cleared it can go as well.

For the About box I am not adding accessors. Its widgets matter only as visible content, so the test can find them with findChildren<QLabel*>() and findChild<QPushButton*>(). Those calls rely on what the user actually sees, not on member names, and the dialog is then free to make its fields private. The cost is that the test now pins the order and number of labels. findChildren returns them in creation order, so the expected list is exactly "", "Orvalen", "Version 0.9". The empty string is the icon label, which holds a pixmap rather than text. The image check becomes "some label has a non-null pixmap" instead of naming ProgramIcon. findChild<QPushButton*>() assumes there is a single button. That holds if the box still has only OK, but it would silently pick the wrong one if a second button appeared. The command test that closes the About box uses the same lookup.

The same spirit carries into the window fixture. Tests stop writing through TheConfigDialog->Values and instead go through ChangeSettings. Windows come from ProgramWindows, and window_ becomes a plain pointer, so QTimer::singleShot now takes window_ directly. While touching the includes I am putting SubtitleChoiceDialog.h before SubtitleFontDialog.h so the list is alphabetical, here and in the commands test.

The tests should pin these behaviours. The chooser shows the candidate paths verbatim, including "b & c", and returns the picked index. A second search replaces the entries instead of appending, so the count is 2 and the result is 0. The About box has the title "About", is modal, shows an image, has the name and version labels in that order, has an OK button, and accepts on Return.